The PROFINET network dialog lists only the devices planned in the project. From there a user has no way to see which devices actually answer on the network, or how those compare with the plan. Names, IP addresses and device identities are easy to get wrong on real hardware. Users want a tool-bar button in the network dialog that opens a view of the devices reachable on the wire, set beside the project's devices as they stand in the dialog right now, saved or not. The button and that view should follow the chosen interface language like the rest of the dialog.

Today the network dialog builds its tool row from Btn_Add_Catalog, Btn_Delete_Device and Btn_Modules, ends the row with a stretch, and wires each button in the constructor. Set_Lang labels each button from the text table by a pair of indices. Nothing in the dialog reaches the network. The separate accessible-devices dialog and the dcp comparison code give me the scan window and a way to turn project devices into comparable records, so what I still need here is an entry point.

I add Btn_Accessible_Devices after Btn_Modules and before the stretch, connect it to a new Accessible_Devices slot, and label it from entries 3100 and 3101. I could build a fresh TFAccessible_Devices on every click. Instead I keep one instance, parented to this dialog and created lazily by accessible_devices(). That way the chosen interface and the last scan can survive between openings. It also lets the screenshot code and the GUI tests reach the same window, and lets the GUI tests swap in their list_interfaces and open_wire hooks before any real wire is touched. Because the instance may not exist yet, Set_Lang relabels it only when accessible_ is set. A window created later probably picks up the current language when it is built, but that still needs a look in its constructor.

The comparison reads form_->List_PROFINET_Device directly, not the saved network file. The point is to check the devices as the user is editing them, unsaved changes included. dcp::project_devices makes the snapshot anew on each click, and prepare receives it before exec, so edits made between openings show up. Parenting to this means Qt frees the window, so a raw pointer in the header with a forward declaration is enough. The header also needs the new slot, the accessor and the button member.

Tests should pin down several things. The button opens the window with one entry per project device, carrying names and IPs from the current form. A second click reuses the same window. Switching language relabels both the button and an existing window. With simulated devices on a chosen interface, matches and mismatches such as a changed address or a device with no name should be shown as such.